The experiments page's background worker carries its own hand-written batching queue for passing finished repeats and the end of an experiment to the window thread. The main form's run worker solves the same problem separately. One shared hand-off should serve both, so ordering and shutdown stay the same everywhere.

Today TExperimentWorker keeps a mutex-guarded vector of TRepeatLines plus ended_, error_, analysis_ and drain_posted_. Post schedules at most one Drain on the receiver with QMetaObject::invokeMethod. Drain swaps everything out, hands the batch to deliver_, and on the end joins the thread and calls end_. The page's Deliver walks the batch and then calls ShowProgress once. I want the worker to put each repeat on the window queue it includes from app/WindowQueue.h, as its own task, so TDeliver takes one TRepeatLines. The end becomes a final task that joins the thread and then calls end_. Start then no longer has flags to reset. The analysis goes into a shared_ptr so the task can be copied.

One repeat per call means repainting in Deliver would cost a repaint per repeat. Deliver should only store the repeat. I still need to confirm that the page has a timer driving ShowProgress. A test should pin down that repeats arrive one at a time in key order, that the end arrives after the last repeat, and that the thread is joined before end_ runs.